The main window's holder of proxy and request options is called `ClientOptions`. Beside `ClientConfig` and `ClientSettings`, that name does not say it is the window's own. It should be renamed, with its header and tests, so readers can tell it apart from the client-level types. Behaviour stays the same.

The class does a window-specific job. `Apply` puts the settings' client side into the session's first client. `Read` hands back proxy, port and request keys for the next store. `Edit` runs the proxy dialog's editor. It also keeps the keys the client has no place for, such as parallel and retries, until `PrepareRun`. Its name, and the header name `client_options.h`, read like one more client-level type next to `ClientConfig` and `ClientSettings`. That is misleading. I am renaming it to `WindowClientOptions` and moving the header to match. A type alias would keep both names alive and the ambiguity with them, so I am not adding one.

In `TForm1`'s header, the forward declaration, the `unique_ptr` member `m_options` and the comment on `Option1Click` all change. The `.cpp` files that include the header need the new path, placed in sorted order. These are the window's run wiring, its settings handlers, the form's main source and the tests. `make_unique` in `WireDownloadRun`, the definitions and the test suite names change too. I still need to grep for any other users. Since no behaviour changes, the existing tests should pass unchanged under the renamed suite. They cover a proxy surviving a store only when enabled, and an accepted edit reaching the client, the run and the next store.